The routing code parses I/O node channel indices through a private, file-local atoi-style helper. Other parts of the plugin read leading integers from untrusted text too, and each copy risks behaving differently on whitespace, signs or overflow. The parsing should live in one shared place, so every caller gets the same clamped, non-overflowing behaviour and the routing file stops carrying its own copy.

Right now the anonymous namespace holds leadingInteger, which works the way C's atoi reads text. It skips leading whitespace, takes an optional '+' or '-', and accumulates digits in an int64 that is capped at INT_MAX + 1. It negates if needed, then limits the result to the int range, and returns 0 when there are no digits. channelIndex calls it for I/O nodes. The only reason the file includes <climits> is this helper. Keeping parsing like this local invites drift, so I want the routing code to call a shared ZELSafeNumbers::leadingInteger from platform/ZELSafeNumbers.h instead. That lets me drop the local function and the <climits> include.

The shared version has to keep exactly the same semantics, or saved graphs could map channels differently. That covers leading blanks, a lone sign giving 0, trailing non-digits ignored, and huge values clamping to INT_MAX or INT_MIN rather than wrapping. The cap at INT_MAX + 1 matters because it lets "-2147483648" come out as INT_MIN exactly. The filter-node branch and channelName are unaffected. A test should pin these cases: "  42abc", "-7", "+", "", "99999999999", "-2147483648" and "-99999999999". It should also check that any other callers moved to the shared helper behave the same, which I still need to look at.